When looptest is given the same file for two roles, it can overwrite one with the other. A report can land on the summary log it reads, or two reports can write to one file. The run then destroys data it needs. This includes a card's book file. Such a command line should be refused as a usage error before any file is touched.

Today main parses the command line with parseCommandLine and returns exitstatus::kUsage only on a parse failure. After that it goes on to device selection and the run, so nothing compares the paths given to --summary, --log, --html, --json, --junit and --metrics, or the card's book. If two of them name one file, whichever is opened later truncates or reads over the other. The check has to run straight after parsing, before anything is opened or created. I'll put it in a separate helper that reports the conflict in `why`, prints it the same way, and exits with kUsage.

Comparing the strings is not enough. Relative paths, `..`, symlinks (possibly to a target that does not exist yet) and hard links can all name one file. So I resolve each path through its links and its canonical folder, and also compare device and inode when both files exist. The card's book counts only outside summary mode. The list should put --summary first, since it is the one input. Tests should cover a symlinked output, a hard link, and a relative path against its absolute form.